When a duty cycle is imported as measured drive speeds and the detailed model is on with a static head, speed is turned into flow as if flow scaled with speed. On a system with static head a given speed delivers less flow, and none below the static head's speed, so the imported duty overstates flow and savings. The import should convert speed to flow on the system curve.

The detailed model already has SpeedForFlow, which gives the speed for flow q on the curve H = Hs + (Hd − Hs)q² as sqrt(s + (1 − s)q²). The importer needs the inverse, so I'm adding FlowForSpeed(s, n) = sqrt(max(0, n² − s)/(1 − s)). Clamping at zero makes any speed at or below sqrt(s) deliver nothing. At s ≥ 1 the division breaks down, so I treat it as step-like: full flow only at n ≥ 1, otherwise zero. I'm keeping it a separate function next to SpeedForFlow rather than solving inside the importer, so the dialog can take a plain speed-to-flow callback in percent. The importer only passes that callback when the detailed model is enabled and the static share is above zero. Otherwise the dialog probably keeps its current linear mapping. The dialog's SetFlowFromSpeed hook still needs a look.

The tests should pin down a few points. s = 0 gives flow equal to speed. A round trip through sqrt(0.55) at s = 0.4 gives 0.5. A speed below sqrt(s) gives zero, shown by n = 0.6 at s = 0.4, and so does n = 0.9 at s = 1. Full speed at s = 1 gives full flow.